The question editor's list loads every row of a question table into memory the moment it is opened, and it keeps them all for as long as the table is listed. A table with a very large number of questions therefore takes a long time to open, and memory use grows with the size of the table. The list should appear at once for a table of any size, scrolling and selecting should work as they do now, and the memory the list holds should stay bounded no matter how many questions the table has.

Today `EditorForm::view()` calls `editorstore::loadQuestions`, which reads the whole table, and hands the list to `QuestionListModel::setRows`. The model keeps every `db::Question` in `m_rows`, plus a parallel list of lazily decoded lines. Decoding is already deferred, but reading is not, so the cost of opening the list and the memory it uses both scale with the table.

My plan is to make the model windowed. It learns the row count up front, from a count query (`editorstore::countQuestions`), and it gets a fetch callback that returns up to N rows starting at a 0-based position. The view uses `GameDb::questionsFrom` to fill that callback. Rows come in fixed blocks of 200, and at most 6 blocks stay cached. I track the least-recently-used block and evict it, because a view mostly touches nearby lines. I keep the callback as a `std::function` so the model stays free of database types beyond `db::Question`.

Because blocks get evicted, `rowAt` can no longer hand out a pointer. It returns `std::optional<db::Question>` by value. The same applies to `rows()`, which goes away, and `EditorForm::listedRows` becomes an accessor for the model itself. Callers such as `showQuestion` and `startRemoval` switch to the optional. There is an edge case I need to cover: the table may shrink after it was counted, so a block can come back shorter than expected. `rowAt` and `lineText` then return nothing rather than indexing past the end, and the tooltip falls back to an empty variant.

Tests should check a few things. The count shown matches the count query. Lines across a block boundary are read correctly. `rowsHeld()` never goes above the block size times the number of blocks kept while scrolling through a large table. A short fetch produces no row past its end.